The date dialog has no quick way back to today. Someone who opens it on a day years away, such as 2011/03/11 or a leap day in 2016, has to step through the year and month buttons to return. The month being shown also appears only in the window title, so on a desktop that hides or trims title bars the user cannot tell which month the calendar is on. I want a 「今日」 button that moves the selection to today without closing the dialog, so that "決定" still confirms. It should be reachable with Tab after "決定" and pressable with Space. The shown month should also appear inside the window itself.

Right now DateDialog is built at 257 x 177. The calendar grid sits at (4, 4, 249, 105), and below it are five buttons, Button1 to Button5; "決定" (Button5) sits at (176, 148, 75, 25) and is the default. The only sign of the shown month is the window title, which refreshCaption sets to text like "2011/03". The test suite checks that title and the calendar date after each navigation step. The dialog has no control that brings the calendar back to today. The calendar's own notion of today is the day of offset 0, because the CalendarGrid is handed a lambda that returns offsetsCountFrom_. So "today" already has a clear meaning in this dialog: dayOffset 0.

For 「今日」 I prefer a new row under the existing buttons to squeezing it into the current layout. That keeps the designed geometry of the calendar and the five buttons, and the tests that pin them stay as they are. The dialog grows by one row to 257 x 209, and 「今日」 goes at (8, 180, 75, 25). Clicking it should only move the selection to offset 0 and refresh the title, like the month and year buttons do. It should not accept the dialog. An immediate accept would be handy, but it would give the dialog two ways to confirm. It would also make "closed without confirming" impossible to express after jumping to today. If the user closes the dialog afterwards, the result is Rejected and dayOffset keeps whatever it was opened with.

For the month inside the window, I add a bold, centred label named MonthLabel at (172, 116, 83, 25), beside the year buttons and right under the calendar. It should be refreshed wherever the title is refreshed, so both always agree. In the tests a helper, monthShown, reads the label's text only when the label is visible and otherwise returns an empty string. A label that exists but stays hidden therefore fails just as a missing one does. The expected text is "%1年%2月" built from the shown date.

Tab order comes from creation order, so creating 「今日」 after Button5 puts it next in the focus chain. The label takes no tab focus. To check the order, the test walks nextInFocusChain from Button5 and skips widgets without Qt::TabFocus. Then a Space keypress on the button should select today, just as a click does.

The edge cases are the starting points. The accident day 2011/03/11 is only days from the fixed today, 2011/03/20. A leap day, 2016/02/29, is years later and on a day that does not exist in most years. An offset of -400 lies more than a year before. From each of these, one press should land on FixedToday, with the current item reading "20", the title "2011/03" and the label "2011年3月". Confirming should give Accepted and dayOffset 0; closing should give Rejected and leave the opening offset untouched.

Beyond the new test, isBuiltAsDesigned needs the new size and should check that TodayButton exists with the caption 「今日」. The existing opening test and the step-through navigation test should also compare monthShown against each shown date, so the label cannot drift from the title.